The Win32 serial-port tests read their COM port from an environment variable named with a bare LMS_ prefix, which is inconsistent with the project's naming and risks clashing with unrelated variables. The variable should carry the project's full prefix, so runs name the test port unambiguously.

Right now testPort() reads LMS_TEST_COM through std::getenv and returns an empty string when it is unset. The fixture's SetUp() skips with a message naming that variable, and the file's header comment names it too. The bare LMS prefix is probably out of step with how the project names its other environment variables, and it is generic enough to collide with something else on a machine. I'm renaming it to LMSVIEW_TEST_COM in all three places: the getenv call, the skip message and the header comment. That way, someone who sees the skip is told the exact name to set. I am not keeping the old name as a fallback, because two names for one knob invite confusion in a test-only setting.

Whatever sets the variable before a run still needs to be updated to match. That probably means tests/wine/com_peer.py, any CI or Wine scripts, and the docs. If any of these still exports LMS_TEST_COM, the tests will quietly skip instead of failing, so I will grep the project for the old name. To check the change, I run the suite once with LMSVIEW_TEST_COM unset and confirm the skip message shows the new name. Then I run it with the variable set to a port with an echoing peer and confirm the tests actually run.